Several automation tools each spell out the same argument words on their own. update_layer reads "blend_mode" as a raw string. The "region" box used for looking at or copying pixels and the placement box of a layer each name "x", "y", "width" and "height" separately. The guide tool keeps a hand-written chain of topic comparisons and builds its own refusal message. This drift means schemas, parsing and refusal wording can silently disagree. I want each of these words described once in the shared tool vocabulary, so that every tool that takes them reads, lists and refuses them the same way.

At present ToolVocabulary::Blend turns a word into a LayerBlendMode. It trims whitespace and throws a "not a blend mode" message built by hand. Callers like LayerChangeTools::Updated still fetch arguments.String("blend_mode") themselves. Nothing describes the blend argument as a schema property, so each tool has to assemble the thirteen names on its own. The pixel tools build a region property with four ToolSchema::Of calls. update_layer hard-codes "x", "y", "width" and "height" in its shaping list and its move checks.

I'll add a small BlendArgument alongside the other argument descriptors. It carries a Name defaulting to "blend_mode" and a Sentence. Property() lists BlendModeNames in value order as the allowed values. Given() returns none when the word is absent, and otherwise defers to Blend, so the loose reading and the refusal stay in one place. This fits the existing FlagArgument, NumberArgument and ChoiceArgument pattern better than another helper on ToolVocabulary. I'll also add a PlainBox BoxArgument constant with terse sentences. Both update_layer's placement and the pixel region can alias it, and kShaping can be built from its names rather than string literals. Blend itself should refuse through a WordRefusal so its wording matches the other choice refusals.

The guide topics array gets a comment saying its order is the listing order. The guide tool will pair it index-for-index with a TextKey table, guarded by a static_assert. Tests should pin down the following:
- an absent blend_mode leaves the layer's blend unchanged
- a padded name still parses
- an unknown name throws the "' is not a blend mode: " message with the comma-separated list
- the schema lists all modes in order
- a group still refuses width/height but accepts x/y